Amount boxes silently drop keys they dislike: a comma, a bracket, a second point or sign, a letter, an extra decimal, or a sign in a positive-only box. What is left is a different number than the user meant, for example "(100)" becomes 100. Keys should go in as typed, and the reading of the box should refuse bad text with a reason instead of changing it.

Today FilterAmountKey refuses a point when the text already has one, when decimals is 0, when the point would land in front of the sign, or when it leaves more digits after it than decimals allows. It refuses a sign unless the caret is at 0, the text has no sign yet and positiveOnly is false. It refuses any key that is not a digit, a digit typed in front of the sign, and a digit past the decimals. Each of these drops leaves a plausible but wrong number: "1e5" reads as 15 and "1.005" as 1.00. I'll narrow the refusals to one case: a digit in the whole part once the box or the whole part is full. That keeps integerRoom at maxLength - decimals - 1. Every other key passes and is judged by ReadAmount when the box is read.

The header comments of AmountKeyRules and FilterAmountKey have to say this, including that positiveOnly no longer refuses the sign key. The check that reads a positive-only box should reject a negative amount and give its reason; whether every such reader already does that still needs a look. Tests should pin down that a digit in front of the point is refused once the point sits at integerRoom or beyond. They should also check that a comma, a second point, a letter or a third decimal all pass, and that a sign passes with positiveOnly set.